The known-apps header is out of step with where app state now lives. Its row-order comment still points at PortalClient::apps, which no longer owns what the portal was told of apps. AppRecord::reported is an int used as a yes/no flag. Both should read truthfully, so later readers are not misled about ownership or meaning.

The portal client no longer keeps what the portal was told of drives and apps. The app state moves to an AppReconciler that the agent window owns. The client only reads it, through a const pointer given to its constructor, to find the unlock app's path. So the comment saying the row order matches PortalClient::apps now names a member that moves away, and it should name AppReconciler::apps instead. The rest of that comment, about the scan order and RefreshPortal's app deletes, stays as it is.

AppRecord::reported is an int set to 0. Across the change, similar flags such as portalSessionActive and suspended become bool, and the session checks drop their comparisons with 1. I make reported a bool defaulting to false to match. Any code that assigns it 1 or 0, or compares it with 1, probably still needs a look. A test should pin down that a fresh AppRecord counts as not reported, and that Forget clears the flag.